The Python binding code checks for errors in a very repetitive way. Almost every call that can fail is followed by its own hand-written check, early return and dereference, and every exception is raised in two steps. Tensor construction, argument conversion, module setup and the helpers all follow this pattern. It is noisy and easy to get subtly wrong, and it hides the real logic. I want each fallible step to read as one line, with error propagation and parameter notes handled the same way everywhere. What Python sees must not change: the same exception types, the same messages, and the same notes.

Right now every fallible step in the tensor construction path is spelled out by hand. The pattern is `auto x = runtime::checked(...)`, then `if (!x) return runtime::raised();`, then `*x` or `x->get()` from that point on. Raising an error takes a `PyErr_Format` or `PyErr_SetString` followed by a separate `return runtime::raised();`. CPython calls that report failure through an int go through a `< 0` test. The device and requires_grad conversions in `construct` also open a block just to call `runtime::note_processing` before returning. On top of that, the result of `CpuStorage::from_numpy` has to go through `runtime::or_raise` before it can be checked at all. None of this is wrong. But a body like `construct` ends up mostly propagation, and the double dereferences such as `(*call)->module` make it harder to read.

I'll use one early-return macro, `MORLA_TRY`. It takes an optional declaration or an existing lvalue plus an expression, returns `runtime::raised()` on failure, and otherwise binds the unwrapped value. The one-argument form covers `PyResult<void>`, as in `check_device` and `bind_arguments`. I'm choosing the macro over more helpers in the style of `converted` in the methods file. A helper can wrap a single conversion, but it cannot return from the caller, so every call site would still need its own check. The macro also has to accept the engine result types directly, like `from_numpy`'s result and `core::TensorResult` in `wrap_result`. That is probably done by routing them through the existing `or_raise` translation, so callers stop mentioning it. The macro must evaluate its expression exactly once.

Several small companions are needed. `runtime::fail(type, fmt, ...)` sets the exception and returns the unexpected value in one step, which also covers `expected_type`. `runtime::status` turns a negative int into a raise and passes the value through otherwise. That matters because `PyObject_IsTrue` and `PyObject_IsInstance` results are used afterwards, and `PyObject_GetOptionalAttrString` can return 0 or 1. `runtime::noted(result, name)` adds the processing note on failure and passes the result through. It replaces both the inline blocks here and `converted` in the methods file. `non_null` covers `PyUnicode_AsUTF8`. The same conversion has to reach the runtime module helpers, the module init, and the tensor method bindings, so the style is the same everywhere.

Some places have to stay manual because "null" does not always mean "raised". `PyImport_GetModule` returns null without an exception when numpy isn't imported yet. So `convert_requires_grad` and `numpy_array` keep their `PyErr_Occurred()` branches, and only the fallback `PyImport_Import` goes through the macro, assigning into the existing `numpy` variable. The same goes for the `PyLong_AsSize_t` -1 check, the `PyIter_Next` loop, and the `pending_is_ordinary` fallback in `dtype_text`. Macro arguments containing a top-level comma, such as a template type with two parameters, would split badly. I'll use `auto` or a plain type in those declarations. Commas inside the call parentheses are fine.

The behaviour should be identical. An upper-case "CPU" device still gets lowered and accepted. A non-str `__name__` still raises TypeError with the same message. A NumPy bool scalar still maps to `truth == 1`. The exact aligned ndarray still short-circuits when numpy's function is its own `array()`. The instance is still built through `make_instance`, so a failed construction never registers a leaf on the tape. Ownership moves should stay the same too: `cpu` is now a value, so it is moved straight into `storage::share`.

Tests should pin down that nothing visible changed. A bad device raises ValueError with "The device string is invalid or not supported.", and a non-str device or bool raises TypeError "expected ..., got ...". The notes for "device", "requires_grad", "shape", "dim0" and "dim1" should still be attached when those conversions fail. Errors during numpy import and dtype resolution should propagate unchanged. A failed construction should leave the autograd tape unchanged.